When the station downloads its configuration from the server, it takes every value as it comes. A value containing a line break or NUL corrupts the line-based r2arodire.cfg. An identifier such as "../../Z", an absolute path or a drive name lets file names leave the working folder. Such values should be refused: the current setting stays and is written back, the other values are still taken, and the log states which key was refused and why.

Today the download path copies each received value into the station configuration and writes r2arodire.cfg from it. The file holds one value per line, so an embedded carriage return, line feed or NUL shifts or breaks every following value. The station identifier is also used to build file names, which probably lets "../" or a drive prefix place files outside the working folder. Rejecting the whole download would throw away good values. I prefer to refuse only the offending value, keep the one in force, and log a line built as DownloadValueRefused + key + DownloadValueRefusedEnd + reason. The reason texts belong in this file, next to the existing write-error texts: ValueNotOneLine for a line break or NUL, and IdNotPlainFileName for an identifier that is not a plain file name.

The NUL case needs care, because values are QByteArrays and a literal with an embedded zero must keep its full length. The identifier check has to catch a hand-entered "$../../M", an absolute "/tmp/rB" and "C:ABCDE". An identifier containing a NUL should report the one-line reason, not the file-name reason. The tests should pin down, for each case, the resulting r2arodire.cfg, which fields are kept and which are taken, that the configuration is still activated, and the exact log line.